`vorlash-cli search` refuses to run unless both `--from` and `--to` are given. The window, by contrast, opens already filled with the stations of the last search kept in the settings file. The CLI should behave the same way: a station that is not given on the command line is taken from the settings file.

When the settings file holds no such station, the error should say which option is missing and why. An empty station name, an impossible date and an out-of-range time should each get a clear message of its own.

Today the search command treats `--from NAME` and `--to NAME` as mandatory. Given only `--from 東京`, it prints "--from NAME and --to NAME are required" and stops. That is stricter than the window, which starts from the last conditions stored in `vorlash2.ini` under `st_station=` and `ed_station=`. Someone scripting a quick check then has to repeat stations the program already knows. I want a missing station filled from the settings file. With the sample folder, `search` with no stations should report 東京 to 新大阪, and `--to 博多` alone should report 東京 to 博多.

When the settings file has no station, the old combined message no longer fits, because the user could not have known that a fallback exists. Each side gets its own message that names the option and points at the settings file. For example: "--to NAME is required: the SettingsFile holds no alighting station". Both keep exit status 2. When both are missing I report `--from` first, so the test only pins the prefix of that message. A key that is present but has an empty value must count as "no station", not as a station with an empty name. The test builds exactly that case by erasing the value after each key up to the CR LF and leaving the key in place. An explicit `--to ""` is different: the user did give the option, so it is rejected with "--to wants a station name" rather than silently falling back.

While I am at the rejection table, two messages should improve. For 2000-02-30 the current text blames the day, `day "30" is not accepted`, which probably comes from a per-field range check. The real fault is that the date does not exist in the calendar, so that case gets a calendar message that quotes the whole input. The per-field wording stays useful for a year outside what the data covers, and I add 1999-12-31 to pin that path. The `--dep` message should also state the accepted range, 00:00 to 23:59, so the user sees the limits.

Testing the fallback-missing case needs a program folder whose ini lacks the stations. I copy `vorlashj.dat`, `vorlash2.ini` and `hotelusr.csv` into a fresh directory under the test temp dir, edit the ini as bytes, and point `--dir` at it. That means `run_cli` in the search test needs a directory parameter that defaults to the sample folder.

Every CLI test file carries its own copy of the `CliRun` struct and the same popen/fread/pclose/WEXITSTATUS loop. The copies differ only in the command string, and one of them does not quote the executable path. Rather than add yet another variant, I move the struct and the runner into a shared test header, together with a helper that yields the CLI path. That helper should probably handle the quoting once for everyone. The search, board, hotels, dump and edition tests then each build only their command string and keep their own redirection (`2>&1` or `2>/dev/null`). Whether the header's build target is reachable from all these test binaries still needs a check in the build files.

The tests should pin down the following. A station given alone is combined with the remembered other station. No stations at all uses both remembered ones. An ini with empty station values yields the exact `--to` message, and exit 2 with the `--from` message first when neither is given. The empty `--to` is rejected. Each rejection message is compared in full, including the new date and time wording.